The tracking log class mixes two jobs: deciding which lines to keep and when to write them, and actually writing them to disk. That makes the buffering rules hard to test without a real file. The loop that writes a whole block despite short writes also exists twice, once here and once in the thumbnail writer. Formatting each logged line builds many small temporary strings, and a kiosk does this on every button press. The keeping and writing behaviour, the line format and the file names must stay exactly as they are now.

Today `TrackingLog` holds a `std::deque<QByteArray>` of encoded lines, each ending in CR LF. It also holds `m_linesSinceFlush` and `m_linesLogged`. `logEvent` encodes and queues the line and drops the oldest lines above `maximumKeptLines`. It flushes once `linesPerFlush` lines have arrived, or earlier if the text contains "Program Termination" in any case. `writeWaitingLines` joins the lines into one block and writes it with a local `writeAll`. After a short write it uses `completeLineBytes` and `dropLines` to keep only the unwritten lines. All of that bookkeeping is plain data handling and never touches a file descriptor.

I am moving the bookkeeping into its own buffer type that `TrackingLog` owns as `m_waiting`. Its add call takes the text and the time and says whether a flush is due. It also has a way to restart the count, and it offers the block, `completeLineBytes`, `dropLines`, size and lines added. The termination-text check and the cap probably go inside it with the encoding, and I need to confirm that they keep their current behaviour. The comment in `flush` matters here: the count restarts on every attempt, so a dead disk is retried once per batch and not on every event. The public `linesPerFlush` and `maximumKeptLines` stay on `TrackingLog` as aliases of the buffer's constants, so existing callers still compile. The header includes the tracking mode directly and no longer pulls in the settings header.

The block-writing loop moves into the file system layer and works on a `QByteArrayView`. It still returns the number of bytes done, because the tracking log needs the partial count to trim the file. The thumbnail writer's own copy returned a bool, so at that call site I compare the result with `bytes.size()`. I considered keeping the two copies, but they had already drifted in return type.

For formatting, `twoDigits` and `fourDigits` each made a `QString::number` and then a padded copy. I am replacing them with one helper that writes digits with `std::to_chars` into a small stack array and appends zeros until the width is reached. A 16-byte array holds any int. Values wider than the width are not cut off, which matches `rightJustified` without truncation. `formatLine` reserves space and appends in place, and it only copies the text for quote doubling when a double quote is actually present. `fileNameFor` uses the same helper. For the monthly mode it passes 1, which pads to the same "01" as before, and it reserves the twelve characters of "MMDDYYYY.csv".

The output has to match the old code byte for byte, because the admin report parses these lines and reads the dates back. So the quoting, the `","` separator, the month/day/year order and the 24-hour time with seconds must not change. The flush rules after a short write must not change either: after a failed sync nothing is kept, and the file is truncated back to its size before the write plus the kept bytes.

Tests should pin down several things. `formatLine` needs cases with embedded quotes, single-digit months, days, hours and seconds, and a year below 1000. `fileNameFor` needs daily and monthly cases. The buffer needs to flush on the fifteenth line and on termination text written in any case, and to discard the oldest lines at the cap while `linesLogged` keeps counting every line. `completeLineBytes` and `dropLines` need a write that stops part-way through a line. The thumbnail writer still needs to reject a short write.